When the setups cannot be saved, pressing Esc (or the close box, or Select) shuts the setup dialog at once and the unsaved setups are gone without a word. The user should be asked first. If every setup is saved, Esc and the close box should still close quietly without asking. After a failed save, leaving should bring up a warning that the setups are not saved, with No as the default button. No keeps the dialog open and writes nothing. Yes leaves. The end-to-end test of failed writes has to answer that question.

The end-to-end test FailedWritesSayWhyAndEscThenWritesNothing makes both the scripts ini and the data file unwritable. It clicks Close, checks that each failure names its file, confirms the program is still running, then sends Esc and expects the process to exit. Once Esc asks about unsaved setups, the process no longer exits on its own. A Yes/No box owned by the dialog waits for an answer, so the test would hang until ASSERT_TRUE(program.Exited()) times out.

The helper AnswerBox already waits for the owned box, reads its longest static text, posts a WM_COMMAND, and waits until the box is gone and the dialog is visible again or the process has exited. The only thing fixed is the command it posts, IDOK. Sending IDOK to a Yes/No box probably does nothing useful, so I give AnswerBox an `answer` parameter that defaults to IDOK. Existing callers keep working, and the Esc step can send IDYES. I could add a second helper instead, but it would copy the waiting logic. A parameter is smaller and leaves one place that knows how long to wait.

After the Esc key the test should call AnswerBox(IDYES), check that the box text contains "setups are not saved", and then keep the existing exit assertion and the checks that both files are untouched. AnswerBox's wait already allows for the process exiting, which is what happens after Yes. I also update the comment above the test to say that Esc asks about the setups. The unit tests elsewhere cover the No path and the default button. The test-fixture destructor probably needs to preset Yes so that a failed test does not leave a dialog stuck open. Here I only need to pin down that the question appears and that Yes exits without writing anything.